The output page still has nothing in the row where the layout reserves room for the eight output strips under the level group. There is no way to see or change each output's level, delay and routing from the page itself. The polarity pictures beside the polarity button are blank. The speaker-map commands and the level-page button have no artwork in either language. Each output should get its own strip there, with the selected output highlighted. The strips should stay in step when the page refreshes, the sub master is switched or a sub level is applied. The strips and the map buttons should follow the English/Chinese language switch.

Right now `COutputDlg::InitControls` sets up the band rows, the GEQ picture, the curve toggles and the hidden delay fields, and then stops. The strip row that `kStripTop` and `kStripGap` already describe stays empty. `ApplyLanguage` only sets the bitmaps for the sub-mode and polarity buttons. The five map commands in `m_btnMap` and `m_btnLevelPage` get no bitmaps at all. No picture is loaded into the two `m_picPolarity` statics. `RefreshPage`, `OnMasterOnOff` and `ApplySubLevel` change per-output state such as enable and level, but nothing on screen shows that state per output.

So I need one `COutRoute_Dlg` per output, owned by the page as `std::unique_ptr` in a fixed `m_strips[NUM_OUTPUTS]` array. A new `CreateStrips` builds each one with the document and output index and gives it the skin for the current language. It places strip i at `kStripLeft + i * (w + kStripGap)` using the strip's own skin width and height. The strips also need things from the page: refreshing linked outputs' levels, showing a sub level on the slider and spin, applying a delay, moving focus, and asking a question. I'd rather they ask through a narrow owner interface (`COutStripOwner`) that the page implements than hand them the whole dialog. That keeps the strip testable against a small fake owner. It also makes `GetLowestSubLevel` and `RefreshOnButton` overrides. `GetLowestSubLevel` loses its `const` because the interface declares it non-const. The message box goes through `m_pHost->AskPage` with `g_strProduct`, so a page without a host answers `IDNO` and does not block.

Edge cases: if a strip's `Create` fails, I skip it and leave the slot null. Every loop that touches strips has to check for null: the marking in `RefreshPage`, `RefreshStrips`, the language loop, the sub-master loop and `ApplySubLevel`. `GetStrip` and `RefreshLinkedLevels` reject indexes outside `0..NUM_OUTPUTS-1`. `RefreshLinkedLevels` skips the output that asked and touches only outputs in the same `g_nOutLinkGroup`. `ApplyOutputDelay` forwards to the strip's `TakeDelay` only when the strip exists. `FocusShownLevelEdit` picks `m_editSub` in sub mode and `m_editSource` otherwise.

For the art, I map each map command to its bitmap block through `res::outpage`. Lock and link get six looks; reset, read, save and the level-page button get three, with the last look repeated for the remaining states. The Chinese ids come from `art::Chinese(en, looks)`. On a language switch each strip gets the matching strip background and then re-applies its own text. The polarity pictures load once in `InitControls`, and each one is set only if its `LoadBitmap` succeeds.

Other parts move with this. The header gains the strip array, the polarity bitmaps, the extra base class and the overrides. The layout file now takes the graph box from the art header, and the band row constants shift to match the background. The band rows expose `IsOutsidePassBand`, probably for the strips or the tests. `WM_OUTPUT_SELECT` and `WM_NUMEDIT_ENTER` leave this header. Whatever still uses them needs a look to be sure it picks them up from wherever they now live.

A test should check several things:
- After init, each created strip sits at the computed left edge at `kStripTop`.
- After `RefreshPage`, only the current output's strip is marked.
- Switching language swaps the strip skin and the map button bitmap ids.
- `RefreshLinkedLevels` refreshes only the other members of the group.
- `GetStrip(-1)` and `GetStrip(NUM_OUTPUTS)` return null.
- `StripMessageBox` with no host returns `IDNO`.
- Toggling the sub master in sub mode refreshes only the sub strips.